The test files break brace style. Each TEST body and helper function opens its brace on the same line as the signature, but the project wants the brace on a line of its own. The version-number and version-pair tests in this file should be brought in line, just as the other test files are, so that a formatter check leaves them alone and future diffs stay free of style noise.

Right now every test in this file, from FollowsTheFourRules and ReadsTwoCharacterFieldsAndFallsBackToZero to TextAndFunctionalityThreshold and SavingStampsSoftwareVersionOneTwo, is written as TEST(...) { with the brace on the same line. The other test files have the same habit: mount-info parsing, config file search, text codec, and record bits. Their helpers, such as SortedConfigFiles, Line, Fill, Field, and ChangedBits, do it too. The fix is purely a layout change. I move the opening brace of each function-like definition onto its own line. Struct definitions like the local Case structs, and namespace openings, keep their brace where it is, because the wanted style seems to apply only to function bodies.

The TEST macro expands to a function definition, so a formatter set to break before function braces treats it like any other function. I could run the formatter over the whole tree. But I would rather touch only the function openings, so nothing else in the bodies gets reflowed, and I'll check that the local structs stay untouched. No behaviour changes. There is nothing new to test. The existing tests should compile and pass exactly as before. Other source files probably need the same treatment, which still needs a look.